When a Modbus table file has a row that lacks a required attribute, the editor shows an error, but the message does not tell the user enough. It should name the file and the row, table and attribute. It should also say plainly that the rows before that point were loaded and shown, and that the rows from there on were not. Without that, it reads as if the whole table failed or is empty. Users then can't tell what they are looking at, or what data is missing before they save.

Today the loader stops at the first row that has no required attribute and reports it through the dialogs as an error. The earlier rows stay in the grid: the test already sees "5" in column 2, row 1 of ACG_Modbus_Read after the error. The only firm part of the message is the fragment "row 1 of Modbus_Read has no attribute \"Type\"", and the test matches just that substring. So the wording around it is not pinned down and can suggest the table is empty. The user also has no way to tell which file it came from.

I want one complete sentence. It starts with the file path, App_State.File_ModbusM_SetAccess, then ": ", then the row and attribute fragment. It ends with ", which the table requires; the rows from there on were not loaded." I build it where the load stops, since that is where the file, row and attribute are all known. I don't want callers stitching pieces together. The test should compare the whole string exactly rather than use find, so any drift in the wording shows up. It should still check that exactly one error is raised and that the rows before the stop are in the grid.

Separately, the grid's view is now reached through a View() accessor instead of the view member. Every test helper that edits or ticks cells through the model has to follow: Tick and Edit, plus the isColumnHidden, columnWidth and Set_Current calls in the Modbus, EtherCAT, J1939 and table-editor tests. That part is mechanical, and the behaviour these tests check stays as it is.